The timer page's status line lets the label wrap wherever it likes, so a task's name can be split across two lines, and a long line can push the window wider. It also goes stale when rows are deleted, put back, moved or edited. Tasks missed today appear only in that small line, while the main window and tray now share a common alarm display. I want the line to break only between tasks and follow the page's width and the table's contents. Missed tasks should reach the shared alarm display until the day restarts or their row is deleted.

Right now `updateStatus` just puts `statusText()` into `label_status` and leaves the layout to the label. With word wrap, Qt breaks wherever the width runs out, often in the middle of a task's name. The label's size hint can also make the page wider than the user chose. The status line changes when `updateStatus` is called, and that depends on the code that calls it. Deleting rows, undoing a delete, reordering or editing a cell probably do not always reach it, so the line can describe tasks that are gone or changed.

For layout I want to break the line myself. I'll turn off word wrap and give the label an `Ignored` horizontal size policy, so its text no longer decides the page's width. `showStatus` then gets the line as separate per-task parts from the `TimerStatus` helpers and packs them into the label's `contentsRect().width()`, measured with the label's `QFontMetrics`. The status helpers have to provide both the parts and a fitting routine that takes a width-measuring function. That keeps the breaking logic free of widgets and easy to test. The full joined text goes into the tooltip, so nothing is lost if a line gets cut. While the label is hidden or has no width yet, I'll set the plain joined text and wait for a resize to lay it out properly.

For freshness, I'll use a single-shot, zero-interval `QTimer` started by the model's `rowsRemoved`, `rowsInserted` and `dataChanged` signals. Calling `updateStatus` directly on each signal would run it many times during a multi-row delete or a sort, and partway through, while the table is still changing. Restarting the timer merges all of that into one refresh after control returns to the event loop. `resizeEvent` also starts the timer, because the breaks depend on width. `resizeEvent` can run before the constructor has created the timer, so the member starts as `nullptr` and gets checked first.

Missed tasks should go to the shared `TroubleBoard` under the `MissedTask` cause. On each update I'll collect the content text of every row `isMarkedMissed` reports. If any exist I raise the cause with their names; if none remain I clear it. Rebuilding from the rows each time means a new day, which removes the marks, or deleting a missed row clears the alarm without extra bookkeeping. The board and the status line do need different data: the board gets names, the line gets row indices. After that I emit a new `statusChanged` signal so other parts of the window, probably the tray, can follow. That signal has to be declared in the header next to `showStatus` and the timer member.

Edge cases: a single task wider than the whole label still has to come out whole rather than split. An empty table should give an empty or neutral line and no board entry. Several missed tasks are joined into one board message. I also need to check that `dataChanged` triggered by my own updates cannot loop; the label is not part of the model, so it shouldn't.

Tests should drive the fitting routine with a fake width function. They should check that breaks fall only at part boundaries, an oversized part stays whole, and a wide enough width gives one line. At page level they should check that marking a row missed raises the board cause, and that deleting it or starting a new day clears the cause. Removing or editing rows should update the label after one event-loop turn.